Composing TIFF and PDF files from the merge list still speaks only Chinese. The progress text, the error and information messages, the page label that names a page inside a multi-page source, and the list of sources that could not be read are all fixed Chinese strings. The rest of the program is moving to text that follows the chosen program language. Composition should do the same, so that a user running in another language sees these messages in that language. The wording, the skipped-file list and its length limit should stay as they are, and cancelling should still be reported.

Right now the compose code keeps its own Chinese literals. There are two progress constants for TIFF and PDF, a `failedText` pointer chosen by `request.pdf`, inline strings for "no output name" and "output overwrites a source", and the "done" messages. The cancelled case uses the shared `kCancelledComposeMessage`. `pageLabel` appends " (第N页)" to the path. `skippedSourcesMessage` builds its text with `pathListMessage`, passing one of two Chinese headings and the path list. None of this can follow `programLanguage()`, because every string is already final Chinese by the time it reaches the message sink or the progress display.

The shared messaging layer is changing around this. `showError` and `showInformation` will take a message made of a text id, a number and a list of paths, not a finished string. `messageOf` will render that message twice, in Chinese and in the program language, together with the key and both titles, and `showError` and `showInformation` hand the result to `MessageSink::showMessage`. `pathListMessage`, `cancelledAddMessage`, `cancelledSplitMessage`, `kCancelledComposeMessage` and the Chinese title constants all go away. The split and add-files code moves over in the same way, so composition has to follow or it will not build.

For composition I could keep `skippedSourcesMessage` and simply pass its rendered string to `showError`. That would lose the key and the Chinese rendering that the sink now receives. So in `ComposeTiff` I pass the structured message directly: the skipped-source id for TIFF or PDF, a number of 0, and `result.skipped`. `skippedSourcesMessage` stays as a string function for any callers that want plain text, and now renders through `render` in `programLanguage()`. The failure id is chosen once as `failed`, replacing `failedText`, and is used for both the early output refusal and the final "not written" case. The plain TextId arguments probably convert to a message with no number and no paths. I need to check that this conversion does not collide with the remaining `showError(messages, const std::string&)` overload.

The progress texts become `say(...)` calls, evaluated when `ProgressScope` is built. That is fine, because the language does not change during a job. `pageLabel` passes `page + 1` to `say(TextId::PageOfSource, ...)`, so the one-based page number is kept. The string table entry has to carry the leading space and the brackets that the old literal had, or labels will run into the path. The list limit of 10, with a trailing "more in all" line, now lives in `render`, so the skipped list behaves as before, and the summary line is now translated too.

The string table needs entries for every id used here: progress, failed, no name, overwrites source, done-skipped and done, each for both TIFF and PDF where they differ. It also needs `PageOfSource` and `CancelledNothing`. The Chinese entries should match the old literals exactly, so that Chinese users see no change.

Tests should check these things. `skippedSourcesMessage` follows the program language, and in Chinese it reproduces the old heading. More than 10 skipped paths list 10 of them and then the total. `pageLabel` shows the page number plus one. The messages from `ComposeTiff` carry the expected key and the Chinese text for the empty-name, overwrite, cancelled, failed, skipped and done cases. The PDF flag also selects the PDF variant of each message and of the progress text.